When a user undoes a removal, or restores items from the Trash, the files return to disk, but the open result still treats those items as removed. They stay out of its lists and its counts and sizes stay lowered. The result should show returned items again and raise its figures back. That way it stays true to what is actually on disk.

Today the result controller listens for removals only. Through prepareUpdateWithDictionary and the empty-folders path, each removal lowers each tab's figures via updateRemovedInfoWithDict, and nothing ever raises them again. The restore engine can tell which found items really came back to their old positions. Per the tests, that excludes ones whose place is taken now and ones whose copy was only deleted. So it posts a notification, object the bundle identifier, carrying "removedItems". I declare the header entry point, a restoredObservation_ subscription, and cancel it in the destructor.

The engine posts from its own queue, so the observer hops to the main thread with runOnMainIfAlive. The handler takes the model under modelLock_, because it may already be gone. I build the update maps the same way a removal builds them, including empty folders only when that tab exists. Then the model's updateAfterRestore fills them with reversed counts, and the same tab update raises the figures. A test should check that only items back in place are named.